When the line remesher places an output point within the snapping distance of an existing background vertex, but not exactly on it, the output line vertex stays at the walk point. It is still tied to that vertex's unique vertex. Tied line and surface vertices then do not coincide, and the model is invalid. Each output vertex tied to a background vertex should stand exactly where that vertex stands. This shows up, for example, with a steep size field near a corner.

Today the insert-line step ties each output line vertex to the unique vertex of the background vertex it landed on. It records one entry per background vertex in `chosen` and calls `set_unique_vertex`. It never checks whether the output point equals `mesh.point(placed.vertex)`. When the placement reused a nearby vertex instead of splitting (`placed.split` is false), the output keeps the walk point. The surfaces stand at the background vertex, so the tied vertices disagree by up to the snapping distance. The fix is to move the output vertex onto the background vertex in that case. I prefer this over rejecting the snap, because other code, such as pre-splits near corners, already relies on those vertices existing.

The mesh should be edited through a line mesh builder from `data.output_builder().line_mesh_builder(output_line.id())`. I create it lazily and only once, so lines that need no move cost nothing. When `placed.split` is true the split point already is the output point, so I skip it. The header comment for `insert_line_step` needs a sentence about this. One test should pin down a point 5e-7 off a background vertex and check that each tied output vertex's point equals its background vertex's point. A second should run a section remesh with a steep size near a corner and check validity and that the area is preserved.